When "output" (or "resume_output") lays the shape's pieces along a curve that is too short for the shape, the ring laid around a closed curve crosses itself. The pieces then no longer make a region, but they are still triangulated, and the result is a slab that is not the shape. A pieces file edited by hand before "resume output" can fail the same way. Output should check the pieces as regions first. If they are faulty, it should say which line fails and why, and it should write and load nothing. Holes that come with the first piece must still be accepted when they lie inside another piece.

Right now `CDLG_3DCurve::finishOutput` takes the pieces it is given and goes straight to reading the triangulation settings and building the slab. Nothing checks that each piece is a simple ring or that its holes lie inside it. A closed curve that is short compared with the shape's height wraps the ladder tightly, so the ring crosses itself. The triangulator runs anyway and the dialog loads a wrong mesh. An edited pieces file fed in through `onResumeOutput` gets no check either.

The project already has `firstShapeDefect`, which takes a `CMultiPolygon` and reports the first fault in words such as "the outline of line 1 crosses or touches itself" or "hole 4 of line 1 crosses its outline". I want that same wording in the error box rather than a second validator. The catch is how the pieces arrive. Every clockwise ring of the synthesis result comes attached to the first piece. So a hole that sits in the second piece would look to `firstShapeDefect` like a hole lying outside its outline and would be flagged wrongly. The triangulation cuts each hole out of whatever piece surrounds it, so the check has to see the holes the same way.

So I'll build a separate multipolygon for the check. Each piece is cloned without holes. Then every hole is given to the smallest outline that contains the hole's first point, and pieces with no such outline keep their own holes. I measure size with a shoelace area and test containment with an even-odd crossing test. Picking the smallest containing outline handles nested pieces. Testing only the first point is enough, because any hole that actually crosses its owner's outline is exactly what `firstShapeDefect` is meant to report. Null or empty holes are skipped. The clones are owned by the local `CMultiPolygon` through `addLine(..., true)`, and the pieces themselves are left untouched.

The check runs at the very top of `finishOutput`, before any triangulation or file writing. On a fault it calls `showErrorMessage` with the defect text plus a hint that the lines are the pieces in order and that a ring crosses itself when its curve is too short for the shape. Then it returns, so nothing is written and the curve mesh stays as it was. One existing test hands in the outline with its holes still attached while also listing them as separate regions. It has to give a hole-free clone of the outline instead, as real regions are.

The tests should pin these cases. A short closed curve around the ladder gives exactly one error box with the exact "hole 4 of line 1 crosses its outline" text, no "DT[" on stderr, no curve mesh, and no output file. An edited pieces file with the hole listed under the first piece but lying in the second gives two components, Euler characteristic 2 (V−E+F = 2·2−2·1), and no messages. A bow-tie first piece gives the "outline of line 1 crosses or touches itself" message.